In the graph list, a row whose graph has an empty text does not show that graph's own sample. A hand-edited file can leave a graph's text empty, and that row then shows the current drawing tool's kind, colour, width and end style instead of the graph's own. The list should always show each graph's own sample, whatever its text holds. The tool sample panel should keep showing the current tool. Separately, a sample drawn with a circle radius of 0 should have no circles at all: a point leaves no ink, and a segment shows only its stroke.

Today DrawSampleStroke takes the graph record and also a ToolSample. When the record's Text is empty, it swaps the record for a default TLineSpec filled from the tool's Color, LineMode, LineWidth and EndKind. That rule exists only for RedrawToolSample, which passes an empty TLineSpec{} to mean "the current tool". The list rows reuse the same function, so a graph whose text was blanked in a hand-edited file gets mistaken for the tool marker and draws with the tool's settings. The fault is that an empty Text is used as the marker, when it is also a value a graph can really have.

I'd rather remove the marker than look for a better one. DrawSampleStroke will take only the TLineSpec to draw, and RedrawToolSample will build one from the tool's LineMode, LineWidth, EndKind and Color before calling it. Then the function has a single meaning, and the header comment can say which fields it uses: kind, colour, width and end kind. Keeping the ToolSample parameter and switching on something other than Text would keep a second meaning that nothing needs. Every caller has to move to the new parameter order (canvas, record, top, maruRad, messages). The list-row drawing code probably passes the tool today and needs a look.

The existing list-row test turns into a loop over two texts, the original one and an empty string. Both must produce the same pixels: blue at (20,29) and (20,28) for width 2, white at (20,27), an open circle at 10, a filled circle at 30, and no ink in the 19 rows above the row top.

I also want to pin radius 0. On a 45 by 19 image with top 0, a point sample drawn with maruRad 0 must leave no ink at all. A segment drawn next must leave exactly 20 inked pixels, the stroke from 10 to 29 and no circle marks. This relies on a zero-size ellipse drawing nothing, and the canvas tests now check that for empty boxes.